The value-type enumerators in CICalendarValue still use the old upper-case TYPE_ prefix, such as TYPE_DATE_TIME and TYPE_TEXT. The rest of the code now uses k-prefixed constant names, so these stand out. Rename them to the project's constant style without changing their numeric values or any behaviour. Every user of the names, including the property code, the default-type table and the tests, should follow the new names.

The ValueType enum has a fixed int32_t underlying type and explicit numbers from 0 to 14. A comment there says a dummy value may carry any number. So the rename must keep every number exactly as it is and only change the spelling, for example TYPE_CAL_ADDRESS becomes kCalAddress and TYPE_UTC_OFFSET becomes kUtcOffset. In this file the old names come up in three places. createValue checks for a date-time type before it applies the TZID handling. holdValue falls back to text when no value is held, and sets mayHoldDateTime_ when the type is either date or date-time. updateValueParameter starts readType at text before it looks up an explicit VALUE. Each of these becomes a straight swap of the name, and the logic stays the same.

A plain rename is better than keeping aliases for the old names. Aliases would leave two spellings in use and invite mixing them. The compiler will find every leftover use, so the other users are fixed in the same change: the date-time value's getType, the default-types table (whose indentation shifts), and the property tests. Other files that use the enum probably also need a search. The existing tests should pass unchanged apart from the names, which shows that the types read and written stay the same.